Asking for a request's detail (NTWHKLST) gives back a request row that does not match the request lists. In NTWAUKST, NTWCLKST and NTKSTTRS the row carries AMOUNT as an amount and again as APPAMT. In the detail the same row carries the raw stored cents and has no APPAMT. A client reading both sees two different figures for the same request. Separately, every refusal text from the request transactions is Chinese, even for a client whose language library is English. The detail row should match the list row, and refusal texts should come in the client's language.

Today `ListRequests` turns the AMOUNT column, which the ledger keeps in cents, into an amount with `FormatCents`, then appends an APPAMT field with the same text before pushing the row as "NTWAUKSTZ". `RequestDetail` selects the same columns through `kRequestColumns` but pushes `rows[0]` unchanged as "NTWHKLSTZ". It formats the amount only for the APPAMT of the type section. So the common row of the detail carries AMOUNT in cents and lacks APPAMT. The cause is that the conversion lives inline in one caller only.

I want one place that says what a request row looks like when the bank answers it. I'll add a small helper that takes the selected fields, rewrites AMOUNT with `FormatCents(std::stoll(...))`, and appends APPAMT read back from the converted row. Both callers then use it. `ListRequests` still needs the raw cents for its MINAMT/MAXAMT filter, and it reads them from `r` before the row is converted, so the filter keeps comparing cents. `RequestDetail` moves `rows[0]` into the helper, builds `common` from the result, and takes the section's APPAMT from `common.Get("APPAMT")`. That removes its own `FormatCents` call, and the two APPAMT values cannot drift apart. I prefer this to patching AMOUNT inside `RequestDetail` alone, because the next list or detail transaction would repeat the mistake. The `std::stoll` assumes AMOUNT is always an integer string. It already did in the list path, and the ledger probably guarantees it, but that is worth a glance.

The language part relies on a shared text function, `Say`, that picks Chinese or English from the client's language library and fills "%1".."%9". In this file every refusal moves to it: the E06 "no such request" in the detail and the history, and the HKB0011 through HKB0016 verdicts in `Decide`. HKB0011 today splices "撤销" or "审批" into the middle of a sentence. English word order differs, so I'll write two whole sentences, one for cancel and one for approve, and choose between them, rather than translating fragments. Arguments such as the operator and request number go in unchanged.

The same conversion is needed outside this file. The dispatcher's E01, E02 and E04 refusals and the instruction judgments (HKB0001 and onward) need to change alike. The shared header has to declare the function and document that refusal texts follow the client's language. Its comment on NTKSTTRS should also say that AMOUNT comes as an amount and again as APPAMT. I'll leave the exchange's GBK/Big5 conversion alone, since the texts stay UTF-8 here.

For edge cases: when the request number is unknown, `Decide` still answers with an empty REQSTS and the verdict text, only now in the client's language. The order of the verdict checks stays as it is. In the detail, `type` and `CCYNBR` are read from `common` after conversion, and the helper does not touch them.

A test should ask NTWHKLST for a known request and check that "NTWHKLSTZ" carries AMOUNT formatted as an amount and an APPAMT equal to it, and that the type section's APPAMT is the same. It should also check that NTKSTTRS rows look identical for that request. For language, a client with character set 437 should get "No such request: …" for an unknown REQNBR in NTWHKLST and NTQBSHST. A Chinese client should still get "无此请求：…". An approve attempt by the maker should produce the English HKB0014 text.